The main window has several faults. On machines without MS Sans Serif, it falls back to the system face, and labels such as the history tool buttons no longer fit the sizes the layout was designed for. The single-row wallet strip sometimes grows a vertical scroll bar it never needs. A balance at the edge of the money range makes the status-bar total fail. Deleting, editing or depositing into a card can touch a card that was destroyed while the dialog was open. All of these should behave correctly.

Today the constructor builds its own font. It asks for MS Sans Serif with the system family as a second choice, at 8 points. Where that face is missing, Qt takes the system face, which is wider, and widgets laid out at fixed pixel sizes (the 63-pixel history buttons, for instance) clip their text. The application side now provides one window font: MS Sans Serif at 8 points, with a substitution to Liberation Sans, which is close in width and height. That font is also set as the application font. So the main window should stop composing a font of its own and call setFont(WindowFont()). Keeping the requested family name as MS Sans Serif matters because the export files write that name. Only the resolved face changes.

The wallet scroll box is fixed at 113 pixels and holds one row of cards, so it should only ever scroll sideways. When the horizontal bar appears, it eats some of that height, and Qt then adds a vertical bar for the few pixels it hid. Turning the vertical policy to ScrollBarAlwaysOff on scrlbxWallet fixes this. I would rather not grow the box, because its height is part of the described layout.

ShowTotals adds the account and wallet totals with plain addition. A database written elsewhere can hold balances that read back as the ends of the Money range, and adding two of them probably overflows and fails. ShowTotals likely runs on every selection, so that failure would repeat each time. Using saturatingAdd lets the total clamp like the inputs do. The individual figures are shown unchanged.

The card handlers have a lifetime problem. deleteCard reads card->GetID() and card->IsWallet after the modal question. The info and deposit paths call card->Reload() after ShowModal returns. Anything that rebuilds the panels while the dialog runs, such as a LoadAccounts or LoadWallets triggered from elsewhere, destroys that card, and the pointer dangles. For deleteCard it is enough to take the id and the wallet flag before asking. For the other three paths I hold a QPointer and the id. A small helper, reloadAfterModal, reloads the card if it still exists. Otherwise it asks the panel manager to refresh whichever card now stands for that row id. That needs a refresh-by-id entry on the panels side, which I still have to add or check. Refreshing the successor is better than silently dropping the update, because the user did press OK. The helper also checks that Panels is still set. showAccountInfo still passes card->Info before the modal opens, while the card is certainly alive.

The rest is housekeeping: sorting the includes alphabetically and expanding the one-line forwarding functions to the project's brace style. Neither changes behaviour. The test files are moving their duplicated row-insertion and card-lookup helpers into a shared test-data header, so the tests for this window will use those.

The tests should pin down several things. The window's font family reads MS Sans Serif at point size 8, while QFontInfo resolves it to Liberation Sans. Each history button is 63 wide and its text advance plus the skin's 4 pixels fits. The wallet box, filled with enough wallets to scroll, shows no vertical scroll bar. The totals label renders when balances sit at the range ends. The delete, info and deposit commands run cleanly when the panels are reloaded while their dialog is open, and the replacement card shows the saved data.